The client can be ended by a late copy of the previous game's end. The host repeats that end until the client rejoins, and one copy may arrive after the new game has started. The client should end a game only on that game's own end, including a tie.

Today ReceiveDataFromHost keeps a gameOn flag. It rejects any record until one with gameDone clear arrives, and after that it takes every end record. So a delayed copy of the last game's end that arrives mid-game ends the current game. A win always raises one side's overallScores. I can therefore compare a received end with the scores this game's records carry (GState.overallScores): an end with equal scores and no tie belongs to the game before. A tie keeps the scores, so the scores cannot tell a tie apart. A tie here can only follow a bomb of this game going off, and that bomb shows up alive in the records for its whole fuse. So the client marks bombSeen whenever a record it takes has a live bomb.

I declare the check in this header, next to the other record checks, so it can be tested on its own. A table test covers these cases: a win for either side is taken. An end with kept scores is refused. A tie is taken with bombSeen and refused without it. A record with gameDone clear is never an end. The end-of-game test should also send a late end mid-game and confirm that EndOfGameClient does not start.